Everything in the query-function header sits directly in the flat orva namespace, next to the ciphers, the RPC proxy and the HTTP channel. That makes name collisions likely and gives no clue which layer a type belongs to. The query-function types should live in a namespace that matches their place under dataservice. Its error type should derive from the project's common platform exception rather than std::runtime_error, the same as the other subsystems' errors. Callers that catch or construct these types must keep working once they use the qualified names.

Right now this header opens namespace orva and declares EQueryFuncError, TQueryField, TIdentifierCipher, TQueryFunc and TQueryFuncList there. It refers to TLb3DES, TLbRijndael and ks256 without qualification, because the ciphers also lived in orva. The ciphers header is moving to orva::dataservice::ciphers, so those names can no longer be found unqualified from here. The query functions need a home that follows the same layout, and orva::dataservice::queryfuncs matches the directory.

Inside the new namespace I refer to cipher types as ciphers::TLb3DES, ciphers::TLbRijndael and ciphers::ks256. Relative qualification resolves through the enclosing orva::dataservice, so I don't need the full path. I could add using-declarations or a namespace alias in the header instead. That would leak the names to every includer and defeat the point of splitting namespaces, so explicit qualification it is. The forward declaration of TLb3DES has to move into its own namespace block. The data forward declarations become a compact orva::data block, with Dataset and Field unchanged.

EQueryFuncError currently derives from std::runtime_error through an inherited constructor. I'll switch it to platform::Exception with using Exception::Exception, matching ECipherException, EHttpChannelError and EROServerReplyError, and include "platform/exception.h". I haven't confirmed what constructors platform::Exception offers. Any throw site that passes a plain string needs a look, and so does any catch of std::runtime_error that expects to see these errors. Whether platform::Exception itself derives from std::runtime_error decides whether those handlers still match.

The source file has to move its definitions into the same namespace. It also now reaches helpers through their own namespaces: common::SplitStr, common::Trim, platform::AsciiUpper and ciphers::SetAuthorityKey. The text functions use ciphers::TLbRijndael and common::DecodeBase64ID. Any other includer, such as tests, fuzzers and the data service that builds TQueryFuncList, probably needs qualified names too, and I still need to search for them. A test should construct a TQueryFuncList with a keyed seed and add a definition. It should check that a bad definition throws EQueryFuncError, that the error is caught as platform::Exception, and that the message text is unchanged. It should also check that KeyedCipher round-trips a string the same way as before.